The headless stderr responder prints hard-coded Portuguese text: the "erro: " prefix on error messages and the " -> Não" suffix that shows a question was answered No. Neither can be translated. Both fragments should go through Qt's translation system, in the same context as the other wizard texts, so a localized build prints them in the user's language.

In StderrResponder, message() prepends the raw literal "erro: " when the icon is Icon::Error, and question() appends " -> Não" before returning false. These are plain char literals, so lupdate never extracts them and no translation can apply. Other sources are moving their user-facing literals to tr() through a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS. That keeps translations grouped by a context name, not by class. I'll do the same here with the Qelvo::Wizard context, which the wizard state code also uses. The responder could subclass QObject instead, but that is heavier and would tie the context to the class name.

Because the ternary now yields a QString from tr(), the other branch has to be QString() instead of "". I also need to include QCoreApplication. Behaviour without a loaded translator stays the same. A test should check that, with no translator installed, an error message and a declined question give exactly the old stderr text, and that question() still returns false.